A server that takes one caller at a time can be held up by a caller that completes the gateway CONNECT and then never sends its start message. The server waits the full read time-out, which can be long, while other callers queue behind it. That silent caller should be dropped as quickly as one that never spoke at all.

In server_handshake the server sets state SCIW and reads the client's start message with recv_bounded. That wait is bounded only by READ_TIMEOUT, which can be very large (65535) and then stalls everyone queued behind. The gateway already has a first-record bound, 5 seconds by default, that applies to the caller's CONNECT. The start message follows directly after the CONNECT, so the same bound should cover it. I would rather apply it here than change recv_bounded for every caller. I take the shorter of BoundSeconds() and the gateway's first-record timeout and call recv_wait with that. Zero means no limit on either side: a zero first-record bound leaves the read time-out in charge, and a zero read time-out with a positive first-record bound gives the first-record bound. The gateway needs a FirstRecordTimeout() getter.

The session's documentation should say that Listen's waits use this bound. The host program should let the bound be configured through SRASERVER_FIRST_RECORD_SECONDS, rejecting values of 0 or less, and pass it to each session. The silent-client test should cover four cases: the first-record bound is shorter, the read time-out is shorter, there is no first-record bound, and both are at their defaults. Each case should check TIMEOUT in SCIW, with the elapsed time close to the expected bound.